On Windows the screen saver writes a bitmap of the user's desktop for the renderer to show. Today that picture is kept in one place only: the temporary folder, or the programs' own folder when the temporary one cannot be found. If the temporary folder names a folder that is gone, the save simply fails. A session that was killed can also leave its picture behind, possibly read-only or half-written, and a later session or the uninstaller may not clear it. A picture of someone's desktop should not outlive its session, and the renderer should never pick up a stale one.

Right now SnapshotPath calls GetTempPathW. If the length comes back as zero or above MAX_PATH, it falls back to SnapshotPathIn(win32::ProgramFolder()). Otherwise it uses the temporary folder. That yields one path, decided only by whether the call succeeded. If the temporary folder no longer exists, the write fails and nothing tries the program folder. Clean-up is a plain DeleteFileW on that one path. That fails on a read-only file, misses any companion files such as a half-written ".partial", and ignores a snapshot left in the other location.

I'll have SnapshotPlaces return the candidate places in order: the temporary folder when GetTempPathW gives a usable length, then the program folder as an absolute last resort. It must never be a relative path, because the two programs run in different working folders. The form writes to the first place that accepts the bitmap. The renderer still needs one answer, so SnapshotPath picks whichever place holds an existing non-directory file with the newest last-write time. If no place holds such a file, it returns the first place. I'm choosing by time rather than by first-existing so that a stale file in the temporary folder can't shadow a fresh one in the program folder. Even so, RemoveSnapshots runs before saving, which should leave only one file anyway. RemoveSnapshots goes through every place plus each suffix in kSnapshotCompanionSuffixes. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW and ignores failures, since a missing file is normal.

SessionForm's load and unload both switch to RemoveSnapshots. The uninstaller test should plant a snapshot and a ".partial" companion in SnapshotPlaces().front() and check that both are gone. It is also worth a look whether the uninstaller itself removes the companion suffixes, and whether the header declares the new functions and the suffix table.